Hostile archives can still make document extraction very slow, and some ordinary files do not open. An archive whose many sheet entries all point at one local header and one deflate stream makes the reader inflate the same bytes once per sheet. A few tens of thousands of member names picked to collide in the name index make opening quadratic. Workbooks and documents from writers that put a ZIP64 end record and locator before the classic end record, even when no value needs ZIP64, are misread. Sheets that share their bytes should come out as unreadable, both kinds of crowding should cost little, and such documents should extract normally.

The hostile corpus is a table of cases. Each case has a name, a builder that makes the bytes, the expected text, and sometimes a size limit. I want four new cases there, so these failures stay covered by the same end-to-end check as the others. The reader fixes probably sit in the zip layer. This file only needs to build the inputs and pin what extraction prints.

For shared members I build a workbook by hand. I drop the sound sheet1 and add one deflated sheet with real data. Then I add more entries that reuse its local header offset with empty raw data, and give each a central compressed size equal to the stream length. An entry that points into another's header has to carry a name the same length as the one stored there. So every sheet name is padded with NULs to the length of "xl/worksheets/sheet1000.xml". Names compare up to the first NUL, so each entry still reads as sheetN.xml. I also set the TitlesOfParts vector in docProps/app.xml to the sheet count, so the workbook claims as many sheets as the directory holds. I use two sizes. One is 128 sheets over a 64 MiB stream of zeros, where the cost is pure inflate volume. The other is 400 sheets over about 1 MB of inline-string rows deflated at level 9, where the cost is parsing as well. In both I expect every sheet to be unreadable. Each then yields only an empty line, so the expected text is two newlines per sheet. I rely on the existing sheet output format for that count, and it still needs a check against a normal run.

The crowding case goes after the name index. As I understand it, the index keeps folded names in an open-addressed table that grows to 131072 slots once it has more than 32768 names. Insertion probes forward from the hash, so names that all land in one quarter of the table form a single run. Each new name then walks to the end of that run. I copy the hash into the test (length seed, eight-byte words, multiply and shift, fold to 32 bits) only to pick the names. The candidates are "0/" plus a number, with no letters, so case folding leaves them unchanged. I keep the ones whose slot falls in the first quarter until I have 65530 of them. That is more names than the quarter has slots, which is the point. The document must still print "Hello\t\n". Once the index no longer probes this way the case keeps guarding the outcome, and the hash here becomes only a way to choose names. The comment has to say so, so nobody thinks the test mirrors live code.

For ZIP64 I turn on both the record and the locator in the builder. The builder writes them between the central directory and the end record, with the real counts, sizes and offset. A sound document built this way should still give "Hello\t\n". The zip-level tests cover the finer edges: a record with extensible data, a record without its locator that is taken for a prefix, a record that does not end at the locator, and classic values of 0xFFFF or 0xFFFFFFFF that really need ZIP64 and should fail the open. This corpus case only confirms the whole path.

I need cstring for memcpy in the hash. Everything else uses helpers this file already has: Sound, SoundParts, PackageOf, Deflate and ZeroStream, plus the builder's LocalHeaderOffset and AddStored.

These tests should pin down three things. Shared-byte sheets are refused rather than decoded again and again. Names chosen to cluster do not blow up opening time. An archive with a ZIP64 record and locator before the end record opens and reads like any other. The cases are probably run under the corpus's existing time or size budget, and that budget is what catches a slow path.